When a replay cannot be saved, whether from the F1/F2 replay-save dialog or from the file dialog, the game treats the failure as fatal and ends. A failed replay save should not stop play. The save itself already tells the player it failed, so the window should stay open and the game should continue as if nothing serious happened.

Today `handleFileDialog` starts `ok` at false and sets it from whichever hook runs for the mode. In mode 2 that hook is `saveReplay`, so a save that returns false reaches `fatalFollowUp()`. The replay-save dialog branch in `MainWndProc` does the same: it calls `fatalFollowUp()` when `saveReplay` is missing or returns false. That treats a failed save like a broken stage load. It isn't one. The player only loses a replay, and the save routine probably already reports the problem to them. Ending the game on top of that is wrong.

I'll start `ok` at true so that only modes 0 and 1 can clear it. In mode 2 I call `saveReplay` when it exists and ignore what it returns. I keep the `fatalFollowUp` path for the stage and replay-load modes, because those still mean the game cannot go on. An unnamed mode would now count as success, which is fine. In `MainWndProc` I call `saveReplay` without checking the result, still only when a name was given and the hook exists, and `g_nReplaySaveDone` is set as before. A test should run both paths with a `saveReplay` that always fails. It should check that both saves were attempted, that `RequestFileDialog` returns 1, that `g_bQuit` stays 0, that no `WM_CLOSE` is posted, and that the window is still alive.